Each expression family keeps two hand-maintained class tables: named functions for the function registry, and all node classes for the persistent-class registry. The tables duplicate entries and can drift apart. Each family should keep one complete table, and the registries should still see every class.

Right now the arithmetic file defines ArithmeticFunctionClasses, which lists Neg, Abs, Min, Max, RealDiv, IntDiv and Mod. It also defines ArithmeticNodeClasses, which lists the operators, their base and the same named functions again. Any new function has to go into both lists. The comparison, flow, time and custom families have the same pairs. The time family even assembles its node list at runtime from the named list.

I'm merging each pair into one table, ArithmeticClasses, that keeps the full node list. Which classes are "named" then has to be worked out where the registry is filled. The header comment says the library's initialisation unit registers the named ones. That unit, and any callers of the old names, still need a look so they use the new single tables. A shared FunctionBaseClasses table covers the abstract bases. The registration test should stop checking the removed named-function list and keep checking that every entry in ArithmeticClasses creates an object whose ClassName matches its Name.